When a part page is reopened, a remembered specific such as "Brand: Nissin" ticks the first Brand row the page offers, even when a row with exactly that value also exists. The earlier choice should come back as it was made, so the user does not have to correct it on every visit.

Right now the helper that adds a specific row calls take(specifics, name) as each row is built, and that call removes the name. Whichever row of a name comes first therefore gets ticked, and later rows of the same name never see the entry, even when one of them holds the remembered value. I want to stop ticking while the rows are built and do it once all member, retail price and template specific rows exist. One pass ticks only a row whose value matches. A second pass ticks the first row of each name still not ticked. At most one row per name gets ticked, and every name that ticked a row is removed from specifics afterwards. That keeps the existing promise that what ticked a row is gone and only the rest goes on to become grid rows. The header comment needs rewording to match.

The test should have two names with two rows each. One remembered value matches the second row and should tick it. The other, "Both", matches no row and should fall back to the first row of its name. After planning, specifics should be empty.